When the poll engine cannot open its request port, it only prints a warning and keeps running. Clients connecting to the port path may then reach whatever already holds it instead of the engine. The engine should refuse to run without owning its port. It should report why on stderr and exit with a distinct status, so the service manager restarts it.

Today main builds the polling, the adapter and the image user, then calls port.Open with the Answer callback. If that fails, it prints "no request port" and carries on ticking and notifies READY=1 anyway. A port path held by someone else, such as a stale socket or another account's listener, goes unnoticed. Clients would then talk to that holder and trust its answers. Logging alone is not enough. The engine must stop before it signals readiness.

I'll have Open report a reason through an out-string and print the path together with that reason. I'll call engine.Shutdown so the already-started engine winds down cleanly rather than just returning. Then I return a dedicated exit code of 3 so the unit's restart policy can act on it. The exit has to come before the first Tick and READY=1, because the heartbeat should not move for a service that won't serve. RequestPort::Open's signature has to gain the reason parameter, which is probably done in its own file.

A test should place the port in a runtime folder owned by the engine's account. It should check that the port path lives there and that a group member's request gets a genuine "0\n" answer.